The test pane fixes its own answer-row count at 5 in its header, apart from the count the shared session layout code uses. If the layout allows a different number of answer rows, the pane would create, size and hide a different number of marker and box windows than the layout expects. The pane should take its answer-row capacity from the one shared definition in the layout code so the two cannot drift. Hiding the whole pane should also reuse the existing row-hiding logic rather than repeat it.

Today the pane header declares its own kAnswerRows constant set to 5. It uses that constant to size answerMarkers_ and answerBoxes_, to bound the loops in Create that make one marker and one box per row, and to bound HideAnswerRows. The layout core in shell/session defines kMaxAnswerRows, and the pane's count is a second copy of that idea. I want the pane to include layout_core.h, drop its local constant, and use kMaxAnswerRows everywhere it used kAnswerRows. The arrays, the creation loops and the hide loop then all grow or shrink together with the layout's limit. The control IDs come from IDC_ANSWER_MARKER_FIRST + k and IDC_ANSWER_BOX_FIRST + k, so I still need to check that the resource ID ranges leave room for kMaxAnswerRows entries without colliding with other IDs.

Hide() hides questionMarker_ and questionBox_ by hand, then the keyword label, then calls HideAnswerRows(0). HideQuestionRows already exists, and I plan to have Hide() call it and keep the explicit keyword-label hide. Before I do that I need to read HideQuestionRows and confirm that it hides the question marker and box and also every answer row. Otherwise Hide() would leave answer rows visible. If it does not cover the answer rows, I keep the HideAnswerRows(0) call.

Tests should pin down two things. The first is that Create makes exactly kMaxAnswerRows markers and boxes, each with its own ID. The second is that after Hide() every question, answer and keyword control is invisible, including rows beyond the number last shown.